The ping engine and its background worker report progress as raw window-message numbers: a posted message with numeric parameters for each output line and for "job finished", and a sent numeric code for each cycle's outcome. Tests have to assert on strings like "post:500:2:0:…" or "send:404", which say nothing about what happened. The ping code should report through its own typed interface: the kind of line (opening, reply, timeout, error), the per-cycle outcome (reply, timeout, no host), and whether the job ran its cycles or ended early. The UI layer should no longer dictate the engine's vocabulary, and the tests should read as behaviour.

Right now the worker tests hand each job a `pingtest::RecordingTarget`, which records whatever the engine pushes at a notification target. Those recordings expose the encoding directly. An opening line is "post:500:1:0:Pinging …", a reply line is 500 with 2, a timeout line 500 with 3, and an error line 500 with 0. Outcomes are sends of 403, 404 and 405. The end of a job is message 501, whose last field tells "cycles run" (1) apart from "ended early" (0). Every assertion depends on knowing that table, and the engine has to know it too. That ties the ping code to the UI's message numbers, and the header it currently pulls in (`nettools/ping_messages.h`) exists only to carry them.

I want the engine to talk to a listener with three kinds of call: a line with a named kind and its text, an outcome with a named kind, and a single done that says whether the cycles ran or the job ended early. The recording fake becomes `pingtest::RecordingListener`. It renders those calls as "line:opening:…", "line:reply:…", "line:timeout:…", "line:error:…", "outcome:reply", "outcome:timeout", "outcome:nohost", "done:cycles run" and "done:ended early". That keeps the tests as flat event strings, which suits the ordering assertions already in place, while making them readable.

I could keep the notification path and just give the numbers named constants in the tests. But the code already points away from that. The channel socket is moving off `SetOwner` with `platform::Notification` codes such as `ui::WM_BROADCAST_RECEIVE` to a plain readable handler, and I want the ping side to follow the same direction. The mapping from listener calls to posted window messages, if the UI still wants messages, probably belongs in a small adapter on the UI side. The engine should not own it.

The worker tests must keep pinning the same behaviour under the new names. When two jobs are handed over while a job is running, only the later one runs next. The host resolves just "hold" and "c". The middle job's listener receives nothing. The later job counts exactly two of its own reply outcomes. A single handed-over job runs next with its own listener and its own opening line. If the worker is destroyed during the real pause, destruction must be prompt (under 1000 ms). Exactly one done must arrive, with no outcome at all, and the script's socket must end up closed. If it is destroyed during a blocking wait, destruction is also prompt, and the last event is "done:cycles run", delivered exactly once. That last case shows that a cancelled wait still ends with the cycles-run form, and I keep that mapping exactly as it is.

Beyond this file, the pinger's `Ping` and the worker's `StartJob` take the listener instead of a target. The engine unit tests swap their constants (`kOpening`, `kReplyOutcome`, `kTimeoutLine`, `kDoneAfterCycles`, `kDoneEarly`, `ReplyLine`, `ErrorLine`) and include the new listener header. The network-namespace lab tests change their expected sequences and reply regex in the same way. I still need to check whatever production caller connects the worker to the dialog, so that it supplies a listener and turns its calls into UI updates.

The tests should fix the exact event order: outcome before its line, opening first, exactly one done. They should also fix the distinction between cycles run and ended early, which used to be hidden in a numeric parameter and is now explicit in the text.